The status-bar notices about the recovery copy, one saying unreadable left copies were set aside and one saying unsaved changes have no copy, can show the wrong text or the wrong placeholders. Each notice needs its own string resource ID so users see the correct message.

The two recovery notices use IDs 241 and 242, right after IDS_RECOVER_PROMPT at 240. The IDs in this block are not in numeric order: the open and export filters sit at 220 to 222 and IDS_THICKNESS_BAR at 234. With that layout, 241 and 242 are probably already taken by other strings elsewhere, or the string table uses those numbers for different text. If two names share a number, the loader returns whichever entry the table holds. The set-aside notice would then lose its %1 count and %2 location, and the unprotected notice would show an unrelated message.

I will move them to 243 and 244. That keeps them next to the recovery prompt while stepping past the numbers that clash, and it leaves every other ID unchanged. I still need to check that nothing else uses 243 or 244, and to update the string table so the right text sits under the new numbers. A test should check that every ID is unique and that loading these two IDs returns the recovery texts, with the set-aside one keeping both placeholders.